The window's device box offers only the built-in list. Devices that the register file and the header folder know, and that --list-devices prints, cannot be picked there. A device typed in another case or without "PIC" ("pic16f1827", "16F877A") is not taken as the known device it names. The box should offer every known device and accept such spellings.

KnownDevices already gathers the names from the register file and the header folder, sorted and without duplicates. The window only fills its box from kDeviceList, so it needs one list to offer: the built-in list first, in its own order, then every known name that is not already in kDeviceList, keeping KnownDevices' sorted order. Load can then add the entries after the built-in ones. For a typed name, I map it to a known name when it equals that name ignoring ASCII case, or equals it with the leading "PIC" (in any case) dropped. An exact match returns empty, because nothing needs to change. Empty input also returns empty. If two known names both match, say ones that differ only in case, I return empty rather than guess, so the user has to choose. I use EqualsIgnoringAsciiCase, which needs a new include.

Tests should pin these cases: "pic16f1827" and "16F877A" resolve to their known names; an exact name, an unknown name and an ambiguous match all give empty. The offered list keeps the built-in order at its head. The window test now checks only that prefix, since the known devices follow it.